The qn-capture tests always launch the built binary directly, so they cannot be run when the binary has to go through a wrapper such as an emulator for another architecture or a checking tool. Whoever runs the tests should be able to name a launcher in the QN_RUN environment variable and have every qn-capture invocation use it. With QN_RUN unset, nothing should change.

Right now `capture` builds a shell line that changes into `dir`, then calls `timeout -k 5 600 env` with `env_prefix` and the quoted path from `bin_dir()`. `CaptureHelp.PrintsUsage` runs the same quoted path with `--help` and pipes the output to grep. Neither leaves room for a launcher. This matters more now that centroid sums are meant to give the same result on every machine, which is only worth much if the tests actually run on other architectures. So I put the value of QN_RUN, read through the `env` helper, right in front of the quoted binary path in both commands. In `capture` it goes after the `env` settings, so `timeout` and `env` still wrap whatever the launcher starts.

Empty or unset QN_RUN has to leave both commands behaving as they do now. I still need to check two things about `env`: that it returns an empty string for a missing variable, and how a launcher is kept apart from the opening quote, since I add no space in between. The variable may need a trailing space. A test should pin down that `--help` still prints the usage line and that exit codes come through unchanged when a launcher is in place.